The randomiser's state and logic are spread through the synth engine class. The scale table and the deferred randomise's generator are public members. The helper bodies (randomizeParametersWith, randomizePatternWith and the rest) are private engine methods, and the header comment points at a sequencer-side source file. Tests and the fuzzer reach straight into the engine's generator to seed it. The randomiser should be its own unit that owns its scales and generator, with the engine only forwarding its public randomise calls. Tests still need a way to give the deferred randomise a fixed seed so runs stay reproducible.

Today the engine header declares randomScales and deferredRandom as public members in a numbered section. The constructor fills the scales from buildRandomScales() and seeds deferredRandom from four draws of sharedRandomEngine() through a seed_seq, so the audio thread never seeds or shares the process-wide generator. Six private helpers carry the real bodies, five of them taking a RandomDraw&, and the public requestRandomize, randomizePattern and similar calls sit on top of them. The state-history test and the fuzz target write e->deferredRandom.seed(...) directly. That only works because the member is public, and it ties them to the engine's layout.

The sequencer and lane player already follow a pattern: a private member unit (sequencer_, lanes_), a friend host class, and thin forwarding functions in the entry-point source. I want the randomiser to match it. A Randomiser member, constructed with *this, owns the scales and the deferred generator. It gets friend access because its bodies read and write engine internals such as patterns, parameters and the pattern bank. I put it after sequencerHost_ so it is built after the units it may touch. I include its header directly, since it is held by value. The public randomise entry points stay on SynthEngine and forward one line each, so the UI and host callers keep compiling unchanged. I considered keeping the generator on the engine and moving only the helpers, but then tests would still poke a public member and the split would stay half done.

For seeding, I add seedDeferredRandom(seed), forwarding to randomiser_.seedDeferred. Tests and the fuzzer call that instead of touching the generator. I also add a const randomiser() accessor for read-only inspection. The constructor's scale building and seed_seq seeding collapse into randomiser_.setUp(). That call must keep the same behaviour: scales built once, and the generator seeded from the shared engine at construction, never later on the audio thread. It probably needs to run at the same point in construction as before, ahead of the sequencer retime.

Other places to update: the header comment now names engine/Randomiser.cpp. The random-sources header comment should stop naming SynthEngine::deferredRandom. The old randomiser source file's definitions move into the new unit. The existing state-history test, which expects identical bytes after seeding with 7, is the key check that the move keeps draw order. Seeding through the new call must give the same sequence as the direct seed did. The fuzz harness's fixed seed should also still make runs repeat exactly.